Three things in the Enter Single Game Stats window need to work and stay working. A new player following the README clicks New Game on his untouched, empty game 1. That should not leave an empty game behind: what he types should be his only game. Deleting a game should ask first, move the later games up one number, and be stored only when Submit is pressed. Closing the window with Esc or the frame while boxes hold unsaved changes should offer Save, Discard or Cancel, and each answer should do what it says.

I'm pinning these behaviours down with window tests that drive the real buttons and keys, the way a user would. Each case is a place where lost or phantom data would go unnoticed. An empty game 1 stored next to the real one would inflate the games count on the main window. A deletion that skipped renumbering would leave a gap in the stats file. A close that ignored typed boxes would silently throw away a game's worth of typing.

For the README path, I start from a new stats file. New Game clicked on the empty game 1 should leave the count at 1 and the current game at 1. After typing an opponent, at-bats and hits, a second New Game does add game 2. Submit must then write exactly one game line, with the opponent quoted in its field, and the main window's games label must read 1. Comparing the whole file, not just checking that it contains something, is what proves the empty game 2 was not stored.

For deletion, I load three games and select game 2. The first click gets the default No answer. I check the exact prompt, which names the game number, the date (or "no date") and the opponent and warns that later games move up. I also check that the buttons are Yes/No with No as the default, and that nothing changed. A Yes then leaves two games, with game 2 now showing Team3. Cancel must drop the deletion without a second prompt, so the message count stays at 2 and the file is byte-for-byte unchanged. I then repeat the deletion with Submit and expect game 3's line with its leading number rewritten to 2. The edge case is deleting the only game: the window should fall back to an empty game 1, and Submit should leave the file as the bare new stats file.

For closing, a data-driven test covers Save, Discard and Cancel. Within each row I loop over Esc in a box and a plain close(), because the two paths could easily differ. In every case I check the prompt text, which is "Enter Single Game Stats holds changes that are not saved yet. Save them?", and that the buttons are Save/Discard/Cancel. Save must close the window and store the 7 at-bats. Discard must close it and leave the file alone. Cancel must keep the window open with the typed 7 still in the box. After the Cancel case I close through the Cancel button so the next pass starts clean.

Whether a window really closed depends on deferred deletion, so these tests need deleteClosedWindows. Two other test files each define their own copy in an anonymous namespace, and I don't want a third. I'll move it into the shared window-test header as an inline function, add the QCoreApplication include it needs there, and delete both local copies. Those two files probably include that header already, but I still need to confirm it so they keep compiling.

Some of this rests on the scripted dialogs. The tests assume an empty answer queue yields No for the first delete click, and that messages records every prompt with its text and buttons. I should check the ScriptedDialogs support code before relying on that. I also need to confirm that gameLine(n) puts the game number as the line's first byte, since the renumbering check rewrites that byte directly.